The cloud panel polls the daemon for transfer rates on its own timer, through a panel-specific daemon wrapper. Meanwhile the repo tree and the repo detail dialog each run their own one-second polling against their own wrappers. Each view asks separately, so the same daemon is queried several times over. Each view also decides for itself when the daemon counts as "not running".

The panel should instead take its download and upload rates from the shared daemon service that the other views now use. It should still refresh about once a second while the panel is actually seen, and still show "not running" when the daemon stops answering.

Today CloudView owns m_refreshTimer. It starts the timer in showEvent with kRefreshIntervalMs and stops it in hideEvent. Each tick calls refreshStatusBar, which returns early if the window is not visible and otherwise calls refreshTransferRate. That function calls readTransferRates on the panel daemon and passes a callback guarded by a QPointer. If the reply was not answered, the callback shows "not running". If the reply was answered but not ok, it does nothing. Otherwise it writes both rate labels and their tooltips. The header describes the panel as reading through a PanelDaemon.

The other views are moving to a shared DaemonService that runs the polling and emits change signals. RepoTreeModel drops its timer and calls follow/followLibraries with a predicate that says whether it is shown. RepoDetailDialog subscribes to librariesChanged and cloneTasksChanged. If the panel keeps its own poll, it is the last view querying the daemon separately, through a wrapper that no longer fits the design. I want the panel to subscribe as well.

Concretely, the constructor calls daemon->follow(Feed::TransferRates, this, kRefreshIntervalMs, predicate). The predicate is isVisible() && window()->isVisible(), which carries over both the old show/hide gating and the window check from refreshStatusBar. The panel connects transferRatesChanged and answeringChanged to refreshStatusBar. That makes showEvent, hideEvent and the timer unnecessary, so I drop them here and in the header. I could keep the timer and only swap the read call, but then visibility would be tracked in two places and the service could not merge requests. The predicate form matches what the tree model does.

refreshStatusBar now only presents what the service read last. If isAnswering() is false, it shows "not running", but only when isConnected() is true. Before the first connection nothing has been asked, and showing "not running" at startup would be wrong. If the rates are not known, the labels stay as they are, which matches the old !ok branch. Otherwise it formats download and upload as before. refreshTransferRate becomes refreshNow(Feed::TransferRates), so anyone needing an immediate read still gets one. The result arrives through the signal. The QPointer guard goes away because the service ties the follow to this as owner; I should confirm it also drops the follow when the panel is destroyed. The text for "not running" moves to DaemonService::notRunningText().

Related edits: the include of panel-daemon.h becomes daemon-service.h. CreateRepoDialog now receives m_collaborators.daemon instead of repoCommands, so I need to check that its constructor takes a DaemonService. The header comments for refreshTransferRate and refreshStatusBar need rewording to match. I also need to confirm that MainWindowCollaborators::daemon is now a DaemonService*.

A test should use a fake service and check several things. With the panel hidden, the follow predicate is false and no rates are read. Once the panel and its window are shown, the predicate is true. A transferRatesChanged signal with known rates updates both labels and their tooltips. An unknown-rates update leaves the labels as they were. Losing the answer after a connection shows "not running" with the service's tooltip, but the same loss before any connection shows nothing. refreshTransferRate triggers an immediate read.